The host loads a whole audio file into memory, one float vector per channel, before rendering and writing it back. Memory therefore grows with the length of the file, so long recordings are costly or impossible to process. A failed or interrupted write can also probably damage the existing output file. We want files streamed through the host in bounded pieces. We want the target replaced only after a complete write that has been flushed to disk, with symbolic links kept. The number of clipped integer samples should be reported, and 64-bit float sources should stay 64-bit float.

Today ZWavFile::Read opens a file with libsndfile and fills a ZAudioClip: one float vector per channel at full scale ±1. It throws ZHostError for a missing file, a rate outside kMinRate to kMaxRate, or anything other than mono or stereo. ZWavFile::Write takes a whole clip and writes WAV in the subtype chosen by a private OutputSubtype. That function keeps unsigned 8-bit and 16/24/32-bit integer, maps signed 8-bit to unsigned 8-bit, keeps 32-bit float, and sends everything else to float. A 64-bit float source therefore comes back as 32-bit. Integer overs are clipped without telling anyone. Because the renderer takes and returns whole clips, the peak memory is the input plus the output, for any length.

I want streaming, so I'll add two classes next to ZWavFile. ZWavReader holds an open handle and hands out up to N frames per Read call, returning 0 at the end. ZWavWriter takes frames in chunks. The renderer is moving to an abstract source and sink, so the file classes can back those directly. The clip path becomes a thin adapter over the same loop, which keeps the demo and the tests working on whole clips without a second code path. I'll keep the libsndfile types out of the header by forward-declaring sf_private_tag, the struct behind SNDFILE, rather than including sndfile.h. Each class owns its raw pointer, closes it in the destructor and deletes copying. Internally each keeps one interleaved scratch buffer sized to a fixed chunk.

For the writer, a crash or a full disk must never leave a truncated target. I'll write to a temporary file beside the target, keep its descriptor so I can fsync before closing, and rename over the target only in Commit. The destructor calls Discard when Commit never ran, which removes the temporary file and leaves the target as it was. If the target is a symbolic link, I resolve it first, so the link survives and its destination is replaced instead of the link being overwritten by a regular file. The state writer in the command-line code already uses temp plus rename, but not fsync. It gets the same treatment, using open/write/fsync/close with EINTR handling, and an error message saying the old file was left alone.

Some edge cases need care. The header's frame count can exceed what a damaged file really holds, so Frames is documented as "announced". Read has to stop early on a short read rather than loop forever, and a real read error throws. For 8/16/24-bit data the reader turns off normalisation and scales by the subtype's full scale itself, so samples round-trip exactly, and the writer must mirror that scaling. On the writer side, clipping and non-finite values count toward Clipped. ZWavFile::Write now returns that count, so the CLI can warn. OutputSubtype becomes public so callers can predict the subtype, and it keeps 64-bit float. WavFormat gains -64.

Beyond the file code, the renderer's signature changes to take a source and a sink and return frames. The CLI render command has to drive a ZWavReader into a ZWavWriter and then commit. Any other callers of ZWavFile::Write that ignored its void result still compile, but they should probably look at the count.

Tests should check several things. A round trip with more frames than one chunk must be exact for each integer subtype and for 32- and 64-bit float. A file whose header claims more frames than it holds must end cleanly. A writer destroyed without Commit must leave a prior target byte-for-byte intact and leave no temporary file behind. Writing through a symbolic link must keep the link. Out-of-range and NaN samples into an integer subtype must be counted in Clipped. Bad rates and channel counts must still throw with their messages.